The check that a saved or restored record's key does not clash with a key already in the name index only ignores letter case. A key like " Smith " versus "smith" is treated as distinct, yet both name the same section in the record store. That can overwrite or mix up records. Saving and restoring should also treat keys as equal when they differ only in blanks at either end, and refuse them.

Today SaveRecord refuses with KeyExists only when the on-disk name index lists a key equal to the new one ignoring letter case. RestoreRecords refuses with KeyLive under the same rule. The section a key writes into evidently ignores surrounding blanks, so "abc" and " abc" map to one section. The index can therefore hold two entries that share a section, and a save through one key silently replaces the other record's values. I want the collision test to match the way sections are actually addressed: compare trimmed, case-folded keys. The alternative, trimming keys before storing them, would rewrite the user's key and still leave existing padded entries in the index unmatched.

The comparison helper in the implementation needs to trim both sides before the case-insensitive compare. The header comments for SaveRecord and RestoreRecords should say the same thing. I should check whether other lookups, such as the editedKey ownership check, share that helper. Tests should cover these cases: a save of " Key" refused against "key"; a restore refused when the index holds a padded variant; and a key with an inner space still counted as distinct.